Some single-statement loop and if/else bodies in the test helpers still lack braces. That breaks the project's style of always bracing control-flow bodies and leaves room for a dangling-statement mistake on a later edit. Every such body should be braced, with behaviour unchanged.

This file builds a WAV byte string. The little-endian `put` helper loops over the byte count, pushing one masked byte per iteration. `wav_bytes` loops over the mono samples and calls `put` with two bytes each. Both loop bodies are single unbraced statements. The same pattern appears in the resource-decoding tests: the coordinate loops in `put_template`, the if/else pairs choosing between `put16(out, 0)` and `put_id`, the corruption lambda that overwrites bytes from index 30, and the truncation loop in `RefusesMalformedDirectories`. I want every such body braced so adding a second statement later cannot silently fall outside the loop or branch.

Wrapping in braces is purely syntactic, so the emitted bytes and test expectations stay identical. I keep the existing `static_cast` conversions and comments as they are. Other files may still have unbraced bodies and probably need a look, perhaps with a formatter or lint rule enforcing this. No new test is needed; the existing ones passing unchanged is the check.